The instance_memory tool only accepts VST 2 plug-ins that export the VSTPluginMain entry point. Some plug-ins, usually older builds, export only the earlier entry name, "main". The tool rejects them with an error that says there is no VSTPluginMain, even though a host could load them. I want the tool to open those plug-ins too, so their per-instance memory can be measured. When neither entry point is present, the error should say that both names were looked for.

Right now main() asks the loaded library for the symbol "VSTPluginMain" through library.Symbol<EntryPoint>. If that comes back empty, it prints "exports no VSTPluginMain" and returns 1. VST 2 plug-ins have historically used "main" as their entry point, and some binaries still export only that name. For those, the tool fails before it creates any instance. The signature is the same EntryPoint type, so the older symbol can be used as-is.

The simplest fix is to try "VSTPluginMain" first and, only if that lookup fails, try "main" into the same entry variable. The existing null check then covers both cases. VSTPluginMain stays the preferred name, so plug-ins that export both keep behaving exactly as they do today. I'm not adding a flag to choose the symbol, because a host normally just falls back. The error message changes to "exports neither VSTPluginMain nor main" so a failure shows both names were tried. The message is now long enough that I'll wrap it, and I'll also re-wrap the Usage text and the "sample rate" printf to the line width. Those are formatting changes only and don't alter the output.

A test should cover three cases. A library exporting only "main" loads and gets measured. A library exporting only VSTPluginMain still works. A library exporting neither gives the new message and exit code 1. I should probably also check whether any documentation or scripts match the old error text.